The lens finder's sensor check judges each lens against the format picked in the calculator. It ignores the camera that the coverage window describes. When the coverage window names a preset such as a 1/2.8" sensor, or takes a typed sensor size, a lens can pass even though its image circle is too small for that sensor. The check should compare the lens's image circle with the coverage window's actual sensor diagonal. Its explanation should give both sizes in millimetres. When the coverage window's sensor or picture size cannot be used, it should say so and call the result unknown.

Today `judge` sets `Check::Sensor` from `formatServes(*facts.largestFormat, wanted.inputs.selection.sensor)`. That compares one of the five calculator formats with another. The reason text in `VerdictReasons::sensor` then says "covers up to X; Y is selected", where Y is the calculator's selection. So the coverage window's camera never enters the judgement. A custom size or a preset outside the five formats, like 1/2.8", cannot be judged at all. The real question is whether the lens's image circle covers the sensor that will be used. `Wanted` already carries `camera` as an optional, probably filled through `cameraOf`. That is the sensor to judge.

I'll add a small `coversCamera` helper. It returns false when the name's letter gives no format, and nullopt when there is no camera. Otherwise it returns `formatCovers(largest, camera->sensor)`. The no-format case has to come before the no-camera case: a lens that declares no format fails whatever the camera is, and only a lens that does declare one becomes unknown. `formatCovers` compares diagonals, taking a format's diagonal from `sensorOfFormat`, with a rounding allowance. A sensor exactly at the format's size then still passes despite floating-point arithmetic. Comparing diagonals, not widths and heights separately, matches how an image circle works: it is a circle. Keeping `formatServes` would mean mapping every camera back to a format, and that fails for typed sizes.

The reason text has to change to match. With a camera, it says "made for F: its image circle of D mm covers / is smaller than the camera's E mm diagonal". Both values come from `CoverageText::diagonal`, so they are rounded the same way as the active-area text. Without a camera, it says the coverage window's sensor or picture size cannot be used. `check()` then prefixes that with "Unknown:". `sensorName` should use the shared `formatPreset` instead of indexing `sensorPresets()` itself, so the "calculator's formats come first" assumption lives in one place.

Tests should pin several cases. A 1/3" lens passes against the calculator's own 1/3" sensor. It fails against a 1/2.8" preset of about 6.39 mm diagonal, and passes against a typed 4.8x3.6 size at exactly 6 mm, which exercises the rounding allowance. A 1/2" lens covers the 1/2.8" preset. A zero or unreadable picture size gives Unknown with the new message. A lens whose letter names no format still fails.